Removing enclosing parentheses is meant to stop at a blank: "+ (5)" and "( (1) )" should keep "(5)" and "(1)", and "(1)" then reads as a call without a name and fails. The evaluator that precompiles templates with "$" placeholders has to keep agreeing with plain text evaluation under this rule. Today a lone placeholder written as "( $ )" or "+ $" with a negative value gives the number. The text "( (-3) )" or "+ (-3)" fails instead. Template results must not depend on which evaluation path is taken.

The tree builder finds a lone placeholder by stripping the range and checking whether a single '$' is left. It then makes a Slot node that calls PlaceholderOutcome with the value and depth. Strip now splits into Unwrap, which removes leading '+' signs and matched outer parentheses without trimming in between, and a single Trim at the end. For a placeholder the difference only matters when the substituted text brings its own parentheses, which is the "(-P)" of a negative value. If blanks stand between the placeholder and the parentheses or '+' removed before it, the text evaluator trims them once and is left with "(-P)". Those parentheses never come off, so it reads a call with an empty name and fails. Without blanks, "(-P)" unwraps along with the rest and gives the negative number.

I will unwrap and trim as two steps in the builder. The placeholder is "spaced" when the unwrapped range is longer than the single '$'. I store that flag on the Slot node and pass it to PlaceholderOutcome. There a spaced negative value fails with a function fault, or with a depth fault when depth + 2 exceeds kMaxDepth, because the argument "-P" splits one level further. I could instead send spaced placeholders to the text path. But that gives up the fast slot path for a case that is cheap to describe exactly. Positive values and the non-finite and near-zero early returns come before the negative branch, so the flag does not affect them. I also extend the comment on the Node struct to describe the exception.

Tests should check several cases. "( $ )" and "+ $" with a negative value fail with the function fault, while "($)", "+$" and "(($))" still return it. Positive values work in every spacing. A spaced negative placeholder near kMaxDepth reports the depth fault. Every case should also be compared against direct evaluation of the substituted text.